The QuickBooks IIF export of an order has three faults. Its transaction amount can differ by a cent from the gross printed on the order, for example P-Sample01's 45.06. Its text is UTF-8, which Western European and US QuickBooks misreads. A value containing a double quote can make the columns shift. All three need fixing so the imported file matches the printed order.

Today `IifOrderFile` rounds each split with a plain `llround(amount * 100)` and sets the transaction to the negated sum of those splits. That balances, but the sum of individually rounded splits can miss the gross the window and documents show by a cent. I'll take the transaction from `order.OrderTotal` rounded as shown, using `RoundAsShown` inside `cents` so the values match the display, and let the split with the largest absolute amount absorb the rounding difference. Adjusting the largest split distorts the result least. An order with no splits keeps a zero total. I also encode with the Windows-1252 code page instead of `toUtf8`, so characters outside it lose their accent or become "?".

`field` already turns tabs and line breaks into spaces. A double quote, though, makes readers that honour quotes read across tabs, so I quote such a value and double its inner quotes. The header comment needs rewriting to match. Tests should pin down P-Sample01's 45.06 and its split amounts, Windows-1252 bytes for accented text, and a value containing quotes.